Every patient-record write here (general info, notes, deleting a note, the medicine note window, hypersensitivity history) takes a file path that each caller builds itself. The patient window also clicks product tick boxes, but no record routine handles that. Callers should instead name the patient by personal number. Every change should then load the file, apply the edit and save it through one shared route, with 53 when the file is missing. Taking a medicine in or out should follow the same rules. This matters because every change should find the file and stamp its edit in one way.

Today the record functions in this header take a `path`. `SaveGeneralInfo`, `SaveNote`, `DeleteNote`, `SaveMedicalNote` and `SaveAllergicHistory` each hand that path to `patient::ChangePatientFile`, and `ReadMedicalNote(path, id)` loads it directly. To get a path, callers use `FoundPatientFile(ctx, pnr)`, which asks `files::getFile` for `<data path><pnr>.xml` and returns the name as the file system reports it (53 when there is none). `frmShowPatient` also has its own `patientPath()`, which builds the path without looking it up. Its `ReadPatientFolder` catches `kFileNotFound` to throw `patientFileMissing()`. So there are two ways to turn a personal number into a file, and every caller has to choose one.

The cleaner split is to have callers pass `pnr` and let `patient::PatientFiles(ctx)` do the lookup, loading and saving. Each write becomes `PatientFiles(ctx).change(pnr, ...)`, and `ReadMedicalNote` takes `ctx` and `pnr`. `FoundPatientFile` goes away, and the path-building in the window goes with it. The window's read goes through `load(pnr, IfMissing::PatientFileMissing)` instead of its own try/catch. I could keep the path parameters and just make every caller use `FoundPatientFile`, but that keeps path handling spread across windows. It also gives no single place to keep the window's loaded document in step with what was saved. Routing by `pnr` does.

The tick box in the patient window needs the same treatment, so I am adding `TakeInOrOut(ctx, pnr, id)`. Inside one change, it finds the product (91 if missing, as for the other writes). It reads `Checked` as a number, and when that equals 1 the product counts as current. A current product gets `Checked` set to "0" plus `TakenOutBy` and `TakenOutTimestamp`. Any other gets "1" plus `InsertedBy` and `InsertedTimestamp`. A `Checked` that is not a number should raise 13 from the number conversion. I expect `toNumber` does that, but it needs a check. Because the conversion happens before the save, the file stays as it was in that case.

Other changes follow. The records source drops `platform/files.h` for `core/patient_files.h`. The window includes `records/notes.h` and `core/patient_files.h` and stops using `platform/files.h` and `core/patient_edit.h`. `ShowPatientFile` now takes a document instead of a path. Every other caller that passed a path to these functions or used `FoundPatientFile` or `patientPath()` still needs a look and must switch to `shownPnr()` or the personal number it holds.

In the tests, the note fixture gets a fixed `kPnr` and passes it wherever a path went. A missing product in `ReadMedicalNote` must still give `kObjectNotSet`. A missing file should surface 53 through the shared route. New tests should cover four things for `TakeInOrOut`. A product with `Checked` 1 goes to 0 with the taken-out stamp. One with `Checked` 0 goes to 1 with the inserted stamp. A non-numeric `Checked` gives 13 and leaves the file byte-for-byte unchanged. An unknown id gives 91.